Python users who want the points a frustum's view actually sees have to chain several steps today. They call face_observer to turn each point toward the observer, then cull against the frustum's side planes to get a mask, then collect the indices and points from that mask in Python. That means extra full-size arrays and extra passes. I want a single Python call that takes a frustum and an (N, 4) array. It should return the indices of the points the view sees, as increasing uint32, along with their facing representatives, exactly matching what the renderer draws. It should also release the GIL while it works.

The Python module already binds face_observer and frustum culling, and the C++ side now offers renderer::visibleIndices. That function faces, culls and compacts in one pass, writing into an index span and a HomVec4 span and returning the count. The test in the other file pins it to faceObserver plus frustumCull plus collecting the mask on every batch path. So the binding's job is only to expose that, not to reimplement it in Python. Composing the existing bindings would keep the intermediate facing array and the full mask that this call is meant to avoid.

The count comes back as std::uint32_t, so I reject inputs with more than the uint32 maximum of points by raising a value_error that states the count, before allocating. I read the points with readPoints in Shape::many form and allocate the output arrays at full size n. These are a uint32 array of n entries and a double array of shape (n, 4), which I hand over as spans by reinterpreting the data as HomVec4. I release the GIL around the call, then shrink both arrays to count with resize and refcheck off, since they are fresh and unshared. The pair is returned as a tuple.

The docstring has to say plainly which representative is returned. It is the point or its exact negation: the one facing the observer, or the one ahead when the 4-dot product is zero. It should also say that no face_observer call is needed first. Python tests should check a few things. The results should equal face_observer, then culling, then nonzero on the mask. Empty input should give shape (0,) and (0, 4). The dtype should be uint32, and the indices should be increasing. The C++ tests already cover NaN, infinities and points exactly on a plane.